When a recorded period is cut and tapered at its edges, the cut moves to a "quiet" spot even when the plain cut with the full taper already keeps the first two formants within 6%. Worse, when no candidate keeps them within 6%, the period falls back to the original cut with the longest taper, however far that moves the formants. The cut should stay put when it already does well enough. When nothing meets the 6% bound, the period should get the cut and taper that move the formants least.

Right now, after `FirstFormants` measures f1 and f2 on the plain period, the loop goes through the tapers 0.1, 0.07 and 0.05. For each taper it tries only the starts that `QuietStarts` returns, and it takes the first one whose smoothed period keeps both formants within 6%. The original `start` is never tried on its own terms; it is tried only if `QuietStarts` happens to return it, which probably is not guaranteed. So a cut that is already fine can get moved. If nothing passes, `kept` stays false, `start` stays where it was and `p.taper` stays at 0.1. That is the harshest taper, chosen without regard to how much it shifts the formants.

My plan is to put the original `start` at the front of each taper's candidate list, so it is checked first and preferred. Instead of a pass/fail flag, I will score each candidate by the larger of the two relative formant shifts. I keep the smallest score, with its start and taper, and stop as soon as the best is within 0.06. Because the comparison is a strict less-than, an earlier candidate wins a tie. That means the unmoved cut and the longer taper keep priority, which matches the order of preference in the comment. Candidates where `FirstFormants` fails on the smoothed wave are skipped. If every one fails, the best start stays at `start`, and `p.taper` stays at 0.1, as it is today. After the search I set `start` and reassign `p.wave` once, so that `WrapStep` and everything after it see the chosen cut. The comment needs rewording to describe the new order and the fallback.

The division by f1 and f2 assumes `FirstFormants` gives positive values when it succeeds. That is probably true, but it still needs a look. A test should pin down three cases. A period whose plain cut already passes at 0.1 must keep its start and that taper. A period that only passes at a quiet start must move there. A period that never passes must get the lowest-shift combination, not simply 0.1 at the original cut.